The shapefile fuzz target only exercises depths taken from the table. Shapefiles with Z can now supply depths from Z, read as an elevation, and that path is not fuzzed. Fuzzing should cover it too and flag any negative depth it produces.

Right now the harness splits the input into a shapefile and its table, reads both, builds a TGPX with MakeGPX, and settles it the way the loader does. The reader now understands the Z and M shape types and has a DepthFromZScale option. With a negative scale, a Z is read as an elevation in metres, and -100 should turn a point below the surface into a positive depth in centimetres. Nothing in the fuzz target runs that path yet.

I will reuse the same shp object. After the first document is built, I set DepthFromZScale to -100, build a second TGPX, and walk every track, segment and point, failing on any HBdepth that is not at least 0. Writing the check as "not (>= 0)" means NaN fails as well. Z values taken straight from the input can be huge or non-finite, so the conversion has to clamp or reject them rather than overflow or go negative. The second document then goes through SettleLikeTheLoader too, so the later steps also see depths that came from Z.